When a dialog that uses a layout and has not yet been shown gets a larger font through CNorvDialog::SetDialogFont, it comes up at a scaled default size instead of the size its layout wants in the new font. It should open sized by its layout, so content fits without odd extra or missing space.

SetDialogFont scales a dialog's geometry by the ratio of font units when the font changes. The existing test only covers free children: positioned widgets without a layout get scaled, and with a null font their geometry is left alone. For a dialog that has a layout and has never been shown, scaling its size probably starts from Qt's default size for an unshown widget, not a real one. That scaled size then sticks, so the dialog does not match its layout's sizeHint in the new font. The cause is applying the scaling to the top level when a layout already exists to compute the correct size.

I want SetDialogFont to leave sizing of a laid-out dialog to its layout and keep scaling only for geometry that nothing else manages. Any fallback that takes a default size, if the code has one, needs a look. The test builds a QDialog with a QVBoxLayout and a label, doubles the font size, calls SetDialogFont and checks it returns true, shows the dialog, and expects its size to equal sizeHint. That needs the QVBoxLayout include.